When a 16-bit picture goes through transforms such as sRGB conversion, auto levels, noise reduction or a watermark, it falls back to 8 bits. Only turns and some high-quality shrinks keep the depth. Each step should keep the 16-bit picture in step with the 8-bit one. Depth should be lost only where a step truly cannot follow, with a warning that names that step.

Today the caller decides up front. It builds a list of the steps that will touch pixels (sRGB conversion when layer 0 has an ICC chunk of at least 128 bytes, auto levels, noise reduction, resizing other than the high-quality shrink, and probably the watermark) and warns for them. It keeps a deep_resize flag so that follow_resize can match layer 0's size afterwards. RunTransforms never sees the deep picture. The caller's guess can also drift from what the steps actually do.

I'll have RunTransforms take an optional carrier that holds the deep picture and, when something fails, the name of the step that gave up. Each step runs its deep form next to the 8-bit one: a deep sRGB conversion before ConvertToSrgb drops the profile, deep levels using the estimate from layer 0, deep denoise, turns, resize and watermark. On failure the deep picture is reset and the step is named. The caller then only warns, so drop_deep_for_transforms, deep_resize and the deep_resize/deep_turn includes go away from it. Known cases where the deep form cannot follow are a grey picture with an RGB profile, running out of memory, and the area shrink after a reduced decode. Tests should check that the deep picture matches layer 0's size and orientation afterwards. They should also check that an unusable profile (-1) does not drop it, and that the warning names the first step that failed.